The serial port map and probe set by the program may not reach the download library's own opens, because the serial component can be loaded separately from the one the download library uses. The program and library should always share one instance.

The header comment says librs232.so is opened at the first call, from the program's folder first. It relies on its soname matching the one libPellin.so depends on so that both share one instance. That reliance is fragile. If the name we open and the library's dependency resolve to different files or loads, the map we set lands in a copy the library never consults, and the ports look unmapped with nothing explained.

Opening libPellin.so, which the program already opens from its folder like the other libraries, and looking up the serial exports through it makes the dynamic loader resolve librs232.so once, as the download library's dependency. The map set here is then by construction the one its opens use. The failure path stays the same: without the component nothing is mapped, and the download library's own loading reports what is missing. The loading code behind this header probably needs to change to match. A test should pin down that a map set through these calls is visible to an open made by the library.